The base64 codec only writes its output to a separate destination. Encoding needs a second buffer for the text, and decoding returns a freshly allocated vector. Callers that read data into a buffer and then consume the result want to encode or decode within that same memory. They want the same output and the same error texts as the existing calls, with no second allocation.

Today the header offers encode_into, which writes to a separate out pointer, and encode, which returns a string. decode returns a Result holding a new vector of bytes. A reply built from bytes already sitting in a read buffer has to be copied into another buffer first. I'll add an in-place encode that takes the buffer and the count of payload bytes, and requires the buffer to hold encoded_size(size). I'll also add an in-place decode that returns a span starting where the text began. The detail layer needs matching overloads that take a Kernels set, so every kernel gets tested.

Encoding grows the data, so it has to work from the end backwards, or the input must be staged so symbols never overwrite bytes not yet read. Decoding shrinks the data, so going front to back is probably fine. I still need to check that the SIMD kernels don't read ahead past what they write. On error, the decoded text is left partly overwritten, and the header should say so. The tests should make every encoding both ways and compare the results. For decoding they should compare bytes or error texts, and check that the returned span's data equals the copy's data.